The app has only one global shortcut, the one that translates selected text. Users also want a global shortcut for screenshot translation: read text off the screen and translate it. It should be recordable and turned off from the settings window's general card, just like the existing one. The two shortcuts must never end up on the same key combination, and if one is refused, the user should be told why.

Today SettingsView's general card holds the default engine, a single shortcut row (recorder, an "off" button, and a hint), and start at login. The recorder's keySequenceEdited writes straight into AppSettings::setGlobalShortcut. I'm adding a second row labelled 截图翻译 with its own KeyRecorder and 关闭 button, wired to setScreenTextShortcut. A syncScreenTextShortcut mirrors syncGlobalShortcut and is connected to screenTextShortcutChanged. Rather than letting each setter reject clashes silently, I'm putting a shared refuseDuplicate check in the view. It compares the edited keys against the other stored shortcut and puts the reason on the status line. After an edit, each recorder re-syncs regardless, so a refused combination falls back to the stored value instead of lingering in the field.

A few other things have to change with it. When shortcuts are unavailable, setShortcutUnavailable must disable the new recorder too. viewHeight grows from 522 to 560 so both cards still fit without scrolling. The class comment now says "shortcuts". The portal backend probably needs a distinct id and description per shortcut. Tests should pin down four things. Recording the other shortcut's combination leaves the stored values untouched. The status line reports the clash. The recorder shows the stored value again. The off button clears only the screenshot shortcut.